Test helpers are duplicated and scattered across the tree. The comm tests pull a PTY pair and an unprivileged-child runner from a header inside the comm tests folder, under a `zor_test` namespace. The serial tests use their own support header under `serial_test`. Several suites hand-roll their own `mkdtemp` scratch folders and their own wait loops. We want one shared place for these helpers, used the same way by every suite, so that fixes land once and new tests do not copy the boilerplate again. Test behaviour should stay as it is.

This comm test file includes the PTY pair from the comm tests folder and uses `zor_test::PtyPair`, `zor_test::wait_until` and `zor_test::in_unprivileged_child`. In the registry branch of `ComNamesResolveInOrder` it builds a char buffer, calls `mkdtemp` on a `/tmp` pattern, and later calls `rmdir` on that buffer. Other suites repeat the same things: the serial tests carry a copy under `serial_test`, zorsetup and zorrun each define their own `wait_until`, and the session, zorrun and zorsetup fixtures each make their own temp folder. I want the shared helpers to live in a platform testing area under one `zor_testing` namespace, split into a PTY pair, an unprivileged child, waits, message-loop pumping and a temp tree.

Here that means changing the includes to the shared headers and switching the using-declarations and the `in_unprivileged_child` call to `zor_testing`. I could keep a forwarding header in the comm tests folder, but that would leave two names for one thing, so every caller moves at once. The temp-tree header is only needed when `ZOR_COMM_HAS_REGISTRY` is defined, so I include it inside that guard. In the test, `make_temp_folder("zor_comm_reg")` returns a path. I take its string and treat an empty result as failure with `ASSERT_FALSE(folder.empty())`, in place of checking `mkdtemp` against null. The db path is then built by string concatenation, and the cleanup `rmdir` takes `folder.c_str()`.

The assertions stay as they are. COM41 still resolves to /dev/ttyS40 in both branches, and the permission-denied test still expects its code and message from the child. The real check is that every suite still builds and passes against the shared headers, and the old comm and serial support headers still need a look before I delete them.